The ranking header has small documentation problems. The average_ranks comment spells out its own rank formula, s + (t - 1) / 2, when the header already defines a run's rank elsewhere, so the two descriptions can drift apart. The short_row_ranks comment does not say that a row may hold at most SHORT_ROW values. The header also includes a standard header it no longer uses. Tidy these so the header states its contracts once and in full.

The header exports sort_items, Run, for_each_run and average_ranks. The comment on average_ranks works out the tie rank itself, s + (t - 1) / 2 for a run of t repetitions starting at rank s. Run already carries a rank (Run::rank), so that value is documented in two places. I would rather point average_ranks at Run::rank and keep the definition in one spot. Before I drop the formula I need to check that the comment on Run::rank really gives the average rank, including the case of empty weights where each value counts once. If it does not say that, the formula belongs there and not here. The short_row_ranks comment explains SHORT_ROW only in the constant's own comment, as the longest row it ranks, because cost grows with the square of the row. The function comment says nothing about the limit, so a caller reading only the function could pass a longer row. Stating "at most SHORT_ROW values" in the function comment makes it part of the contract.

The header declares spans and fixed-width integers but no std::vector, so the <vector> include looks unused. I will drop it. Any translation unit that picked up vector through this header then needs its own include, and I will check that everything still builds. I will also fold the exports comment onto fewer lines. None of this changes behaviour. The existing rank tests should still pass unchanged, and no new test is needed.